The averaging-period rule (a period longer than the sample buffer allows gets a warning box and is cut back) fires while the user is still typing. Each keystroke is checked, so a box can appear, and the field can be rewritten, partway through a number. The check should wait until the user has finished with the field, either by pressing Enter or by moving to another field. A partly typed value is then never judged, and the user is not interrupted mid-entry.

Right now the averaging fields are checked from their text-change callback, so every character typed re-runs the period rule. Typing "30" into the period with a sample rate of 2 passes through "3" before reaching "30". The rule can only judge a finished number, so acting on each edit means a warning and a correction can land before the user is done. That is the reason for the change: the check has to follow the end of an edit, not every edit.

The widget layer has no notion of "edit finished". I plan to add an onEditDone callback to WidgetFields. It fires through gated when the edit control reports KillFocus, and in keyDown when the last key is Enter on a single-line TextField. Multiline fields are excluded because Enter there is a newline. The averaging period rule then hangs off onEditDone instead of onTextChange. I am not adding a delay timer, since a pause in typing does not reliably mean the user has finished. A value still being edited when Send is pressed must also be checked before the image goes out, and the send path probably needs a look so that check runs first.

The form behaviour test should pin down three things. No box appears after typing "30" until Enter is pressed, after which exactly one warning appears and the period reads "20". Typing "26" raises nothing. Moving to the rate field then shows a second box and corrects the period to "20" again. Later edits, such as "-5" in the period, leave the box count at two.